The test helpers in this file, and code elsewhere in the project, have many lines that run well past a reasonable width. Examples are the resource-copying call in the host setup, the one-line `ModuleFolder` accessor, and the counting loops whose body sits on the same line as the `for`. Formatting also differs from file to file, which makes side-by-side review and diffs harder to read. The code should follow one consistent line-width rule across the project, with no change in behaviour, so that later changes show only real edits.

Right now the `ImportHost` setup copies `res` from `VORPA_SOURCE_DIR` and then copies each `.tif` from the plug-in's `res` folder. Both steps are single long statements with the copy options at the end. `ModuleFolder` is a one-line function that builds the path under the temp folder. `CountTags`, `CountTagsBelow` and `CountMessages` each put their loop body on the same line as the `for` header, so the conditional-increment expression runs far to the right. The code works. The problem is readability, and the other sources have the same problem, so the fix belongs at project level and not in this one file.

I want a formatter to handle this instead of wrapping lines by hand. Hand edits drift again with the next change, and a tool lets the rule be enforced later. The width looks to be about 100 columns. Short one-line functions get expanded into a braced body, as `ModuleFolder` does here. The other sources get the same treatment, for example `VectorJson`, `Utf8` and the atom destructor elsewhere. Long argument lists break after a comma and continue aligned under the opening parenthesis. A loop body that doesn't fit moves to its own indented line.

The main risk is changing meaning by accident. The `for` loops have no braces, so once a body moves to the next line I check that it is still the only statement controlled by the loop. In `CountTags`, `CountTagsBelow` and `CountMessages` the following line is `return n;` at the outer indentation, so nothing gets pulled into or pushed out of a loop. The copy loop keeps its nested `if` as a single body. Operators and the order of arguments must stay as they are. The strings `"VORPA_import_2025"`, `"plugins"` and `"strings.tsv"` must stay byte-identical, because tests compare against names like these.

This is whitespace only, so no new test is needed. What has to hold is that the existing suite, including the host-program tests that match exact output lines, still passes after reformatting. That covers the import host, the tag counters and the message counter. A format check in the build would probably help keep the rule from slipping, but that needs a separate look.